Sorting a text whose last line has no CR LF loses a line when an empty line sorts to the end. For example, "b\r\n\r\na" sorted descending comes out as "b\r\na\r\n", which reads as two lines instead of three. Sorting must never drop lines, so an empty line that sorts last has to stay visible in the result.

WriteSortedLines appends each sorted line it keeps and then a CR LF, except for the last line when table.lastLineOpen is set; it breaks before the line end so that an open text stays open. This is right when the last sorted line has content. When that line is empty, nothing at all is written for it. The previous line's CR LF then looks like the text's final terminator, and the empty line disappears. I plan to skip the CR LF only when the last line is non-empty, so an empty last line keeps its CR LF. I could instead strip the CR LF from the line before it, but that would also lose the empty line. Moving the empty line elsewhere would change the sort order.

The output can now be one CR LF longer than the input, so the buffer in SortText needs two extra bytes. The tests should check three cases: an ascending sort where the empty line lands first, as a control; a descending sort that puts one empty line last; and several empty lines sorted last in an open text.